The code that paints building fronts on the stage images is harder to read than it needs to be. Several lines run past the project's usual line length. The struct that carries a front's parts through the drawing steps is called `Frame`, which suggests an image or animation frame rather than the face of a building. The wall-height rule is packed into one dense expression whose comment does not say when the strip limit yields. I want the names and layout cleaned up so the drawing code reads plainly. What gets drawn must not change at all.

Today `DrawBuildingFronts` works out a door top and a wall top for each front. It bundles them with the front, its `Place` and its `Look` into a struct named `Frame`. It then hands that bundle to `DrawWall`, `DrawRoof`, `DrawDoor`, `DrawOrnaments` and `DrawBoard` in turn. The drawing itself is fine. The trouble is readability. In a file that fills and sets pixels in an image, "frame" reads like a picture frame or a frame of output, not the front of a building. So I'll rename the type to `Facade` and the local to `facade`, which says what it is. I'm keeping the parameter name `k` in the draw functions. It is short and used everywhere inside them, and renaming it would touch far more lines than it helps.

The wall-top computation is the part most worth slowing down on. The current one-liner takes the max of two mins. The first is `min(f.base - look.height, f.boardTop - 4)`: the height the kind of building asks for, raised if the board needs more. The second is `min(kStripRows + 10, f.boardTop - 4)`: a ceiling that keeps the wall below the top strip, unless the board itself sits higher. I'll pull the first term into a named `asked` and keep the outer expression the same. The result is then obviously unchanged. I'll also rewrite the comment to say what the old one left vague. The wall is as tall as its kind and board ask, but stays clear of the strip unless the board is not clear of it. That second clause is the edge case. When `f.boardTop - 4` is above `kStripRows + 10`, the board wins and the wall may reach into the strip. The new wording has to make that visible.

I considered reordering the logic, for example clamping first and then lowering for the board. That would look tidier, but it risks changing results in cases where the two mins interact. A naming-and-splitting change keeps the arithmetic identical, so nobody has to re-derive it.

The other edits are pure line wrapping. One is the nested loop that draws bead strings in `DrawDoor` for `Place::Mystery`. Another is the banner loop for `Place::Arena` in `DrawOrnaments`. Each gets its body moved onto its own indented line, with no change to the expressions. In the driver that calls `stagegen::BuildStages`, the `out.Fail` call also moves under its `if` for the same reason. I should grep for any other use of `Frame` in this file so the rename is complete. The struct looks local to the drawing code, but other users in the project are worth a quick search before I rely on that.

The draw order stays wall, roof, door, ornaments, board, each drawn over the ones before. The field order in the brace initializer stays `f, place, look, doorTop, wallTop`. I must keep that when rewriting the initializer, since aggregate initialization is positional and a swap of the two ints would compile silently.

For testing, the right check is that the rendered stages are byte-identical before and after. A golden-image comparison of the built stages covers every `Place`, including fronts whose board sits high enough to override the strip limit. If such a test does not exist, one pinning `wallTop` for a high board and a low board would guard the subtle branch of that rule.